Today the converter writes into an existing output file without emptying it first, and trims it to length at the end. If a run fails partway, the file can keep bytes of its former content. The output should be emptied when it is opened. Every file the converter opens, for reading or writing, should also stay closed to any program it starts later.

At present, the Windows platform layer's OpenForOverwriting calls _open with _O_WRONLY | _O_CREAT | _O_BINARY | _O_NOINHERIT and no truncation, then wraps the result with _fdopen. CutFile later flushes and calls _chsize_s to trim the file. This keeps stale bytes on disk until the end, and if the cut never happens they stay there. It also gives the layer a write-only open, and other files are probably opened some other way, so "not inherited" may not hold everywhere. I'll replace both functions with a single OpenFile(path, mode) that returns a FilePtr. It appends the Microsoft "N" mode flag to a normal fopen mode, which keeps the "rb"/"wb" meaning, and "wb" empties the file. The POSIX side does the same with "e".

OpenFile is declared in platform.h along with FilePtr and FileCloser. CDFUFile should open with "wb". Any remaining callers of CutFile or OpenForOverwriting, and any other fopen calls, probably still need a look. A test should check that an existing longer file ends up exactly as long as the new output, and that opening an unwritable path still returns null.